A record change that touches several indexes cannot keep all of them locked until the record itself is written. An index takes its exclusive lock only for the span of one change call plus one follow-up callback. So with two or more indexes, the first one is already unlocked while the others change and the record is written. Another process can then mistake a change in progress for one whose writer died. Callers need a way to hold an index's exclusive lock across several steps, and to release it only when they are done. The existing single-call editing must keep working.

Today `Impl::write` does everything in one go. It takes `mutex` with a lock_guard and refuses a read-only file. It calls `lockAndRefresh` into a local optional `FileLock` and clears `hint`, then runs the change. If the header has no entry count and the store changes pages, it fills the count in from `countAll`. It then commits, or invalidates on failure, and finally runs `then` before both locks drop at scope exit. `editWith` and the insert, remove and replace calls all go through it. The lock's lifetime is therefore tied to a single call. The only way to cover more work is to push it into `then`. For a record change with several indexes, that means nesting callbacks one index inside the next, which is awkward and easy to get wrong.

I want an RAII handle instead. It takes the mutex and the file lock when it is made and keeps them until it is destroyed. Between those points the caller can commit changes to this index, move on to other indexes, and write the record. I'll split the old function along that line. The handle's constructor does the read-only check, `lockAndRefresh` and the clearing of `hint`. A new `Impl::commit(Status made)` keeps the entry-count fill-in, the store commit and the invalidation on failure. `edit` then becomes a thin template: begin holding, commit the change, and run `then` while still held. Its behaviour for existing callers stays the same, and insert, remove and replace switch to `edit` directly.

The file lock itself I'll keep in `Impl` as `editLock`, guarded by `mutex`, rather than inside the handle. The handle has to be movable so it can be returned from the function that begins an edit. With the lock in `Impl`, a defaulted move of a `unique_lock` and a pointer is enough, and I don't have to rely on how `FileLock` moves. Order matters in the destructor. I reset `editLock` in the destructor body, and `guard_` only unlocks when the members are destroyed afterwards, so the file lock is always released while the mutex still protects it. A moved-from handle's `guard_` owns nothing, so its destructor must do nothing. Checking `owns_lock()` covers that case.

There are a few edge cases. If the file is read-only, or `lockAndRefresh` fails, the constructor stores the status, resets `editLock` and unlocks the mutex at once, so a failed handle holds nothing. Committing through it then returns that stored status without running the change. A change that fails still goes through `commit`, so the store is invalidated and nothing of it is written. A handle may commit more than once. Each commit is its own change, and `hint` is cleared only once, when holding begins; I should check that nothing between two commits needs it cleared again. Because `mutex` is a plain mutex, beginning to hold the same index twice in one thread would probably deadlock. Callers holding several indexes also need a consistent order. Both of those belong in the callers' review.

The header needs `<mutex>` and the new nested class, and the old `editWith` declaration probably goes. The comment on `Edit` should mention both ways of getting one. The record-change code that uses `edit(..., then)` across indexes still needs a look, so it can switch to holding each index until the record is written.

Tests should pin down several things. After a commit, the file lock stays held until the handle is destroyed: a second opener cannot take it, and then it can. A moved handle releases the lock exactly once. On a read-only file, committing gives ReadOnly and leaves no lock. A failed change leaves the index unchanged on disk. `edit` still runs `then` while the lock is held and skips it on failure. A header without an entry count gains one after a change that alters pages.